The DTA creation dialog's source does not follow the project's formatting rules. Many lines run past the agreed column limit, and some if/else pairs are squeezed onto single lines. Several neighbouring files have the same problem: the search launcher base, the SORVEX launcher, and the SORVEX queue and its client. The result is noisy diffs and inconsistent reviews. The file should be brought in line with the project's standard formatting so that running the formatter over it changes nothing. Dialog behaviour, messages and control layout must stay exactly as they are.

The constructor of CDtaCreateDialog and several handlers have lines that go well past the width the rest of the codebase keeps to. Examples are the removeDtaBox_ initialiser, the picker_ lambda that calls QFileDialog::getExistingDirectory, the radio-button loop, and the RegisterTimeRangeTaker call. The same is true of the dx.Fail calls in DoDataExchange, the retention-time check in SetScanRangeFromTimes, the folder expression in OnBrowse, and the ZarMessageBox calls in CheckDirectory and OnOK. OnInitDialog also puts `if (ReadRawFileInfo()) RefreshControls();` and its `else` branch each on one line. None of this is wrong in behaviour. The file just was not run through the formatter, or was written under a wider limit, so it stands out next to code that was.

I want to fix this by applying the project's formatter configuration to the whole file rather than by hand-wrapping the worst offenders. Hand edits would leave the file in a state the tool would still want to change, and the next person to touch it would get a diff full of unrelated whitespace. Running the formatter once makes the file stable: a second run is a no-op, and that is the property I care about. The layout the tool chooses is sometimes a little awkward. The clearest case is the directory-creation question in CheckDirectory, where the QStringLiteral ends up on its own deeply indented line. I accept that rather than fight it with local overrides.

There are a few spots I need to check by eye. String literals must not be split or altered. The formatter moves the long "does not exist. Do you want to create it?" literal and the "with a space in the name" literal in OnOK onto their own lines but keeps each one whole, so the message text the user sees is identical. The `.arg(...)` chains must still attach to the same literal. The if/else in OnInitDialog becomes four lines without braces, so I need to confirm the else still binds to the same if. The condition in SetScanRangeFromTimes is split after `||`, and its short-circuit order must stay the same: no reader, then the start lookup, then the end lookup.

The same pass belongs on the sibling files that share this code style. In the launcher base file, the RunFileReader.h include moves into sorted order, a stray double blank line goes, and the constructor, PostToOwner, OpenChildRun and ReadRunInfo signatures and calls wrap. The SORVEX launcher's Submit call and error box wrap. The queue client's MakeSorvexQueueJob signature, the wait condition and the ternary for the error text are reflowed. The queue's Keep and RunNext are reflowed too. The include reorder is the only change that is more than whitespace. Since those headers should not depend on one another's order, it probably has no effect, but it still needs a look.

Because every edit is layout only, there is nothing new to design. The risk is confined to a mistaken manual touch-up or a formatter quirk that changes tokens, and reading the result against the old text token by token should rule that out.

For verification, a behavioural test adds little here. What should be pinned down is that the build still succeeds, that the existing dialog and launcher tests pass unchanged, and that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, these files should now pass it, and that check is what keeps them from drifting again.